The database-copy code is tied to the progress window: its header knows about the gauge class and its source includes the gauge header just to drive it. The copy should stand on its own, without any UI, so it can be built and tested alone. Callers should still get a gauge that follows a copy through CopyProgressOnGauge.

Today the copy header forward-declares Tpbar and declares CopyProgressOnGauge beside TCopyProgress. Its source includes the gauge header and defines the lambda. That lambda sets the maximum when the total changes, steps forward only by the gap from Position(), and calls processEvents between batches. So the storage code depends on a widget. I could keep the forward declaration and only drop the include, but the copy module would still define and link a UI function. I move the declaration and the body into the gauge's own header and source instead, because that code already owns the gauge. The gauge header then includes the copy header for TCopyProgress. That creates no cycle, since the copy header no longer mentions Tpbar. The gauge source needs QCoreApplication for processEvents.

Callers that relied on the copy header alone for CopyProgressOnGauge probably need the gauge header now, so I still need to check them. The lambda should stay exactly as it is. A test should pin down three things. First, a new total resets the maximum. Second, a done value at or below the position does not step. Third, the gauge moves once per batch to the new position, so it repaints at most once a batch. A build check should show that the copy code compiles and links without the gauge.